The own-track detail page has several rough edges. Changing its track id while the page is on screen starts the page over but never loads the new track. The base screen state waits for the whole load instead of the track's own read. The page's content states don't line up with the states the shared screen-state view draws. Follow handling is page-local. There is also a second constructor used only by tests. I want the page to reload a new track at once when displayed and to show its content as soon as the track read ends. Following should behave like follow buttons elsewhere, with failures on the page's error line. And there should be one way to build the page.

Today TrackDetailViewModel keeps its own follow state. It has an m_isFollowing flag kept in step with the app-wide FollowSet through syncIsFollowing, an isFollowing property with its own signal, and a toggleFollow pair (task and QML form). This is follow-button logic that any page with a follow button needs. The implementation already pulls in FollowsService for it. I'd rather the page hold a reusable follow action, exposed as a CONSTANT `follow` property. The page then only needs to wire that action's failure into its one line of action errors, and clear that line when a toggle succeeds. That keeps the header's promise that like, follow and review share one error line. It also drops the FollowSet connection from environmentReady. The action gets the environment handed to it there.

The second problem is setTrackID. It calls startTrackOver and emits trackIdChanged, but nothing loads the new track, so a page already on display sits on a blank state. I'll start a load when isOnDisplay() is true. A page that isn't displayed just starts over and loads when it appears. The Apple Music page's setCatalogId moves to the same rule: load on display, else cancel the running load. That keeps the two pages consistent.

Then there is what the base screen view model draws. isEmpty currently returns !track(), and the comment says the base's `state` waits for the whole load. I want the spinner only while the track's own read runs. After that read ends, the content should show and draw contentState, which is the track or why there is none. So isEmpty should follow m_contentState: empty while it is Loading or Nothing, not empty once it is Page or Error. I'm fairly sure the base then shows its content as soon as that read settles. The later reads (comments, reviews, related tracks, likes, follow state) would then no longer hold it back. I should still check how the base combines isEmpty with its loading flag. To let QML hand contentState straight to ScreenStates, I'll give ContentState the numeric values of State: Loading, Error, and Page equal to Content. Nothing gets the value one past Content, so it is none of them. The Apple Music page's own ContentState mapping from `state()` can go, since that page can draw `state` directly.

Construction: the constructor taking an environment, track id and player exists only for tests. I'll remove it and give tests a public setPlayer that they call before setting the environment. environmentReady only falls back to the environment's player when m_player is still null, so a test's player survives. setPlayer must also wire the stage's "is this track current" predicate, which now lives there instead of in environmentReady. Edge case: that predicate reads m_trackID at call time, so it stays right after later setTrackID calls.

Cleanup comes with this. reviewLimit and chromeHideDelay only re-expose ReviewDraft and StageChrome constants. The reviews() accessor and the isCurrent/isPlaying forwards to stage() duplicate what callers can reach elsewhere. I'll drop them and the unused forward declarations and includes (chrono, functional, QVariantList). Callers of these, and tests that used the old constructor or isFollowing, will need updating; I still need to find them. startTrackOver now resets the draft through reviewDraft() directly.

Tests should pin down several things. A setTrackID on a displayed page starts a load, and one on a hidden page doesn't. The base state leaves Loading once the track read ends, even while the follow-up reads are still pending. Each ContentState converts to the matching State integer. A failed follow fills the action error line, and a later successful toggle clears it. A player set with setPlayer before the environment is the one the page drives.